The print tab of the export dialog can only print the vocabulary as a list or test sheet. Learners want to print the checked items as cut-out flashcards instead: language 1 on the front and language 2 on the back, with the lesson shown. The backs must line up with the fronts when printed on both sides and flipped on the long edge. Test sheets also need an optional header line where a pupil writes name, date and score. Choices that do not apply to the selected kind of print should be greyed out, and each opening should start from the plain list.

Right now the print tab has one choice, the test-sheet combo, next to the print button. BitBtnPrintClick asks sheetFor(3) for an ExportSheet, names the printer document after the sheet title, and lets QPrintPreviewDialog paint through exchange_printSheet, which renders the same rich text as the HTML export. There is no other path. A flashcard print is not something rich text can produce: it needs fixed card cells on the page and a matching back page. So I need a second layout choice and a branch in the click handler.

I'll add a combo, object name ComboBoxPrintLayout, with "Vocabulary list" and "Flashcards" and a tooltip on the second that explains the duplex flip and cutting. I'll put it above the test-sheet row, with a new exam-header checkbox below the test sheet, and move the button and row stretch down. The checkbox only means something for a test sheet, so sheetFor adds an ExamHeader with name, date and score labels when tab is 3 and the box is checked. I still need to check that the resource strings for those labels exist, and how the sheet code renders the header. The HTML tab is left alone.

For cards I want a separate method, flashcardsToPrint, that refuses with rsoutputnovocabulary when nothing is checked. Otherwise it pulls fields 0, 1 and 2 through export_selectedValues and builds each card as front = language 1, back = language 2, lesson = field 0. The card geometry and painting belong in the flashcards unit, not this dialog. exchange_printFlashcards only sets full-page mode, opens a QPainter, and passes the full paper size in points to flashcards_sheet. It hands printer.newPage as the callback to flashcards_paint. Full page matters because the backs are mirrored about the middle of the paper. Printable margins are often uneven, so mirroring about the printable area would shift the backs. I'll set DuplexLongSide as a hint only. Printers that ignore it still get front and back pages in turn. The document name comes from the trimmed Title setting, since there is no sheet title here.

In the click handler, both optionals have to be declared before the branches. The paintRequested lambdas capture them by reference, and the preview repaints until exec returns. Locals inside an if-block would leave the lambdas holding dead references.

updatePrintChoices is tied to both combos. Flashcards always use languages 1 and 2, so the column group (m_columnGroups[2]) and the test-sheet combo are disabled for them. The exam header is enabled only for the list layout with a test sheet chosen, meaning index above 0. prepare resets the layout to the list and unchecks the header, then calls updatePrintChoices. Otherwise a previous flashcard choice would leave the widgets disabled on the next opening.

A test should check the following. The combo starts on "Vocabulary list". Switching to flashcards disables CheckGroupPrint, the test-sheet combo and the exam-header box. flashcardsToPrint maps front, back and lesson from the right fields, including multi-line and markup-like text kept verbatim. Printing to an A4 PDF gives a front and back page per sheet of eight, so 3 cards make 2 pages and 9 make 4, and the printer ends in full-page mode. The preview shows the same count. With nothing checked no preview opens and the "no vocabulary items selected" error appears. Calling prepare again brings back the list layout.